The code names one thing two ways. The layout already calls the registration file the swimmer file, and the entry check page is a swimmer page. But the athlete-list printer, the entry chart type, the test helpers and several test slots still say "athlete". This makes the code hard to search. It also makes the failure source in error reports read differently from the rest of the vocabulary. I want these names to use "swimmer" consistently, including the failure source reported when the list printout fails. Behaviour and output must not change otherwise.

Today the floppy-check tests drive several things with athlete names:
- `FdLists::PrintAthleteList`, which prints the Krnmerdt.csv registration list.
- `FdCheck::AthleteChart`, which the entry check page shows.
- the `writeAthletes` helper that builds test folders.

Yet `writeAthletes` already writes to `ExchangeLayout::SwimmerFile()`, and the page that shows the chart is `EntrySwimmerCheckPage`. The project has plainly settled on "swimmer". These identifiers are leftovers, and a reader has to keep translating between the two words.

My plan is a straight rename across the code and its tests:
- `PrintAthleteList` becomes `PrintSwimmerList`.
- `AthleteChart` becomes `SwimmerChart`.
- the test helper `writeAthletes` becomes `writeSwimmers`.
- the test slots `athleteChart`, `athleteListLayout`, `athleteListPaging` and `athleteListEmpty` take swimmer names, along with their `_data` companions.

A rename keeps logic untouched, so the diff of behaviour should be nil. I prefer this over adding aliases or leaving the old names beside the new ones, because two names for one function would keep the very confusion I want to remove.

One part is not purely cosmetic. `PrintAthleteList` reports failures under the source string "FdLists::PrintAthleteList", passed to `run`, and the header comment documents that string. It should become "FdLists::PrintSwimmerList" so the reported source matches the function. The header comment needs the same update.

Callers outside the tests need updating too:
- `RegistrationCountPage::cmdKyougisyaPrint_Click` calls the printer.
- `EntrySwimmerCheckPage::showChart` takes the chart type, in both its declaration and definition.
- the page heading object name "AthleteCheckHeading" on that page should become "SwimmerCheckHeading" for the same reason. I should probably grep for anything that looks that object name up.

Other suites have their own athlete-named helpers that I'll bring along. In the old-data import tests:
- `fullAthlete` becomes `fullSwimmer`.
- `existingAthlete` becomes `existingSwimmer`.
- `athleteColumns` becomes `swimmerColumns`.
- the dBase `writeAthletes` becomes `writeSwimmers`.
- the result field `oldAthleteRows` becomes `oldSwimmerRows`.

In the times tests, `addAthlete` and `kNoAthlete` get swimmer names. The remaining places need a project-wide search so nothing fails to compile.

I'll deliberately leave some things alone:
- The test struct `Athlete` and its `QList<Athlete>` uses are only a fixture record. Renaming it is possible, but it widens the change without helping readers much, so it can wait.
- The map keys "athletes" and "athlete list" in the reader table stay. They are labels in the test's own data rows, not API.
- The user-facing Japanese messages, such as "競技者データはありません。" and the completion text, must not change. The tests keep comparing them exactly.

One edge case is tooling that selects tests by slot name, for example a CI filter on `athleteListPaging`. Renamed slots would silently stop matching there, so that still needs a look.

For the tests, the existing ones should pass with only the names changed:
- layout, paging (pages and last number for 106 and 1000 swimmers) and empty-file behaviour should be identical.
- the abort test that fails the canvas at line 14 should now assert that the error source equals "FdLists::PrintSwimmerList". This is the one assertion that pins the visible part of the rename.

The chart text helper, `chartText`, should keep formatting "k:time" and "R:time" from the renamed chart type unchanged. That confirms the type kept its shape.